Contour bounding boxes in the polygon class are recomputed from every point each time they are asked for. That happens inside point-containment tests and in the segment and rectangle hit tests used by the connected-copper flood. On large boards this rescanning is wasted work. Bounds should be cheap to query per contour and must give the same results as today.

Today ContourBounds is a static function that walks the whole contour and returns a min/max rectangle, or an all-zero one when the contour is empty. ContainsPoint and BoundsFixed call it for every contour on every query. The hit-test helpers that reject contours by bounding box call it too, so the rejection test costs as much as one pass over the contour anyway. Points only ever arrive through Add, so I can keep a bounds_ vector parallel to contours_. I seed each entry from the first point when a contour is started and widen it as each point is added.

A contour can't be empty under this scheme, because it is created only when a point comes in. That means the empty-contour case of returning zero goes away. ContourBounds becomes a const member taking an index and returning a reference. The callers that used range-for over Contours() need to switch to index loops. The header needs cstddef for std::size_t. Tests should check the bounds of each contour, including a contour with a single point, where the bounds collapse to that point. They should also check that the indexed flood still reaches the same elements in the same order as a brute-force flood.